Choosing a folder of camera photos as one's own pictures takes noticeably long, and with larger folders the time limit can run out so the game stops looking before it has enough pictures. Decoding the photos takes most of that time, and it uses only one core even on machines that have more. Loading should be faster where a second core is available. The result must not change: the same pictures and names in name order, the same file problems for entries before the last picture used, and the same notices about limits.

Today loadOwnPictures walks the sorted entries in one loop. For each entry it checks the stop flag and the deadline, runs fstatat without following links, skips directories, counts the entry against OwnPictures::maxExamined, and then goes through the checks: UTF-8 name, symlink, regular file, size limit, openat with O_NOFOLLOW, fstat on the open descriptor. Only then does it call decodeFace. It stops as soon as OwnPictures::maxFaces faces are collected. Everything runs on one thread, and decodeFace is the expensive step for large JPEGs. That is why a photo folder is slow and why the deadline can expire.

I want two workers to share the decoding, and the outcome must still follow name order. My plan is to settle the order up front. I build a list of candidates by skipping directories and capping it at maxExamined, and I note whether more entries remained. I move the per-entry checks and the decode into a function, examine, that returns either a face or a problem text. Then I keep one outcome slot per candidate. Workers take the next index from an atomic counter, fill that slot and mark it done. They stop once the atomic face count reaches maxFaces, when the list runs out, or when stop or the deadline fires. In that last case they set a flag. After joining, I walk the slots in order until the first one not done, add problems and faces, and stop at maxFaces. An index that was taken is always finished, so the done slots form an unbroken prefix. Every entry before the last face used has therefore been examined, as before. I start the helper only when hardware_concurrency reports more than one core and there is more than one candidate, so small folders and single-core machines behave as before.

I considered splitting the list into two halves, one per thread. I rejected it because the second half would be decoded for nothing whenever the first half already yields enough faces. It would also make it hard to say which entries "came before". Taking the next index one at a time keeps the extra work small. At most the other thread finishes one decode past the point where maxFaces is reached. Those surplus outcomes are simply dropped, along with any problems they report.

A few details shift. A file that vanishes between listing and fstatat used to be skipped silently. Now it stays a candidate, and examine reports that it cannot be opened. When the fstat after open finds a regular file that has grown past the limit, the message now says it is too large rather than "keine gewöhnliche Datei". The two limit notices, about taking too long and about stopping after maxExamined files, are now added only when fewer than maxFaces faces came out. The picture-folder dialog's start location is handled separately.

Some things still need a look. decodeFace and whatever Qt image reading it uses must be safe to call from two threads at once. The stop pointer is read from both threads, so its type should be atomic or at least benign to read concurrently. std::atomic needs its header, not just thread and vector. Memory rises somewhat, since decoded faces wait in the slots until the ordered pass.

A test should pin down several things. Names and faces come out in name order with more than maxFaces pictures present. Problems are listed only for entries before the last face used. Directories do not count toward maxExamined, and the maxExamined notice appears only when too few faces are found. An expired deadline yields the time notice with a consistent prefix of results. The single-thread path gives the same result as the two-thread one.